When the game is installed, the music conversion writes wave files beside the MP3s in the program's own snd folder. That folder is probably not writable there. The decoded music should go to a writable cache folder instead, the game should play it from there, and the free-space check should look at that cache's drive.

Today FindJobs resolves snd under the program folder and puts each wave file next to its MP3. EnoughSpace asks FreeSpace about the MP3's own path. So the conversion writes into, and checks space on, the program's directory. In an installed layout the data folder and a separate cache folder differ, so this is wrong. I want to read MP3s from the data's snd and write the waves to the cache's snd, creating that folder before converting. In a build folder the cache is the program's own folder, so behaviour there stays the same.

EnoughSpace still needs the MP3 for its size, but free space belongs to the destination. I'll give it a second parameter rather than derive the cache inside, so tests can pass any folder. The loader has to read the data's snd and then the cache's snd, so converted waves win. Tests should check that FreeSpace is asked about the destination, and that an installed layout converts into the cache once.